The import-tables window and the import-processes window each carry their own copy of the same spreadsheet-path handling: the "Importar Planilha" browse dialog with its Excel/CSV filter, the "Arquivo não encontrado!" check when the path box loses focus, and a hand-written focus-out event filter. The copies have already drifted: one trims the path before checking that the file exists and the other does not. I want both windows to behave identically for browsing and validating the spreadsheet path, with that behaviour kept in one place so the next fix reaches both windows.

Today TfrmImportarTabelas installs itself as an event filter on cbCaminho's line edit. Its eventFilter calls cbCaminhoExit on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening the combo popup does not trigger validation. cbCaminhoExit trims the text and returns when it is empty or exists. Otherwise it shows the error and puts focus back in the box. btnProcurarClick opens the dialog in QDir::currentPath(). When the user cancels, it only refocuses the box. Otherwise it writes the trimmed result into the box. TfrmImportarProc has near-identical code, except that its existence check runs on the untrimmed text.

I'll move all three pieces into shared helpers: AoSairDoCaminho, which takes the combo and a callback for the focus-out hook, plus ProcuraPlanilha and ConfereCaminhoPlanilha. Both forms then call these. I'm not making one form inherit from the other or adding a common base class. The two windows have different options, a button group here and an auto-payment checkbox there, so a base class would couple unrelated layouts. Free helpers fix the duplication without that. The hook still goes through cbCaminhoExit, so each form keeps a named slot. The helpers probably belong next to mensagens() or in a small shared unit. Where they live still needs a look.

The helper has to keep the excluded focus reasons exactly as they are. If it does not, an activation change would pop an error while the user is in another window. It also needs to settle the trimming difference, and trimming before the exists check matches this form. Once the filter lives elsewhere, the eventFilter override goes from both headers. The QDir, QFileInfo and QFocusEvent includes also become unused here. In the process form, the QLineEdit include goes as well.

Tests should check these cases. A nonexistent path followed by Tab shows "Arquivo não encontrado!" and returns focus to the box. An empty or whitespace-only path passes silently. Deactivating the window or opening the dropdown does not trigger validation. Cancelling the dialog leaves the text unchanged and focuses the box. A path with surrounding spaces to a real file is accepted the same way in both windows.